Drawing short labels costs about twice what it should. Every call to DrawString measures its text before drawing it, even when the text is a short plain line like a list cell or a caption that obviously fits its width, and measuring costs roughly as much as drawing. Views that draw many such labels pay that cost on every one. Such a line should be drawn without the measuring step when it clearly fits. The pixels must stay exactly the same. Any text that might wrap, condense, or need real shaping should still be measured as it is now.

Today DrawString takes the font and its metrics and always passes the text to Layout(text, wrapWidth, condense, fm), which returns the lines to draw. Layout measures the text to decide on wrapping and condensing. For a short label in a wide cell that work changes nothing: the result is the text itself, as one line. So the fix is to decide cheaply that a text surely fits and skip Layout in that case. That skip has to give the same result Layout would, or pixels will shift.

Measuring the whole string with QFontMetricsF would bring back the cost I am trying to avoid. Instead I bound the width from above. I only accept printable ASCII, 0x20 to 0x7e. For each character I add its horizontal advance plus a margin of a quarter of the line height, because kerning moves glyphs by only a small part of an em and ligatures only make the line narrower. If that sum stays within the width, the line fits. Advances of single characters say nothing about letter spacing, word spacing, or capitalization, so fonts that use any of these always go to Layout, as do non-positive widths.

The per-character advances are cached per font and per logical DPI, because the same font measures differently at another resolution. The cache holds at most eight fonts and drops the oldest first. It is cleared when the font database changes. The accepted text goes straight into one line via fromLatin1, which is lossless because it is pure ASCII. Tabs, carriage returns, right-to-left text and glyphs that fall back to another font all fail the range check. Trailing spaces pass it, so I still need to check that Layout keeps them in a line that fits, or the pixels would differ.

To test this, I need a way to switch the shortcut off and to count how often it was taken, exposed as test hooks. The test draws each case twice, with the shortcut and without, and requires identical pixels plus some ink. It also requires the count to go up for plain short cases only. Widths near the text's own width are the important cases: one pixel short with condense, exactly 0.5 over, and ten short without condense, so that it wraps. Each of those must still be measured. The test computes widths on a one-pixel picture, because the fixture measures at another resolution.